The script-runner test cases can't currently describe two situations worth covering. One is a disk sync that fails with an I/O error, so we can check how a run reports it. The other is a second run of the same script that starts while an earlier run is still working, so we can check how the tool behaves when another instance holds the job.

Case files should be able to ask for sync failures on chosen paths, and for an overlapping earlier run. The earlier run must still finish cleanly afterwards, and expected output must be able to mention its process id.

The case runner reads key lines such as language, signal-when and the lock and window settings. It builds a process environment and starts one kesto process for the script. Then it checks status, output and files against expectation lines. Values in those lines are expanded against the case root. A case has no way to make the system misbehave below the program, and only one instance ever runs. I want two more keys. fail-sync takes the rest of the line as a path pattern under root. first-run takes a file under root that the earlier run fills in once it is underway.

For sync failures I would rather preload a small shim than add a fault hook inside the program. A shim exercises the real error paths the program takes on EIO. So when fail-sync is set, I put kesto_sync_failure.so from binDir into LD_PRELOAD and pass the pattern in KESTO32_FAIL_SYNC. The shim is built without sanitizers and may load ahead of the ASan runtime, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already present rather than replacing them. LD_PRELOAD itself is set outright, which is probably fine for these test builds. I do this before the earlier run is set up, so a case that uses both keys gets failing syncs in both processes.

For the overlap I start the same program with the same options and script in a QProcess that shares env and has root as its working directory. I verify it started and keep its pid. Then I wait, up to 120'000 ms, until the first-run file is non-empty, so the case's own run really begins while the first is mid-way. The script's fake 7-Zip has to hold until root/case-ended exists; that side still needs a look, because otherwise the first run would never stop. After the case's process ends and any held lock fd is closed, I write case-ended. I wait up to 120'000 ms for the first run to finish and require exit code 0, showing its stderr on failure.

Expectation values get $FIRST replaced by that pid. A case can then assert a message naming the other instance. Without first-run, firstPid stays 0, so a stray $FIRST becomes "0" and the comparison fails, which is acceptable. Tests should pin down three things: the second run's refusal or wait, naming $FIRST, while the first completes cleanly; a sync failure surfacing as a reported error with the expected status; and unrelated paths still syncing normally.